When a message from a window the frame owns shows in the frame's bar, F6 and Enter already close it and give the keyboard back to that window. A click on the bar's button does not reliably do the same, because the desktop brings the frame forward as the button goes down. After such a click the player should be back in the window he was in, with the same field focused.

Today the bar works out after the fact where to send the keyboard. On button press, `eventFilter` sets `attiva_al_clic_` only when the bar's own window already has focus and no window change came in the last 300 ms. At close, `chiudi_primo` hands back `precedente_`, but only if the bar's window has focus, the click did not set `attiva_al_clic_`, `precedente_` is another window, and the last change came within 2000 ms. That guesses from timing, so it depends on when the desktop activates the frame relative to the press and how long the button stays down.

I would rather record the answer at press time in a `QPointer<QWindow> prima_del_clic_` that replaces `attiva_al_clic_`. If focus is elsewhere, keep that window. If the bar's window took focus under 300 ms ago from another window, keep `precedente_`. Otherwise keep nothing. `chiudi_primo` gives it back only for a mouse close while the bar's window has focus, then clears it. The test should press, activate the frame, wait for it, release, and check that the bar is hidden, `tavolo` is active again and `puntata` has focus.